The shell-model test that checks names and flags come from the shell switches HideFileExt in the real current-user Explorer settings. It restores the value at the end, but only if the test runs to its end. Meanwhile, other programs running under the same user or prefix pick up the changed setting and show file names differently. The test should change this setting only for its own process, leave the shared user settings untouched even if it fails midway, and still exercise the shell the same way.

Today ThroughTheShellNamesAndFlagsAreTheShellsOwn reads HideFileExt under the Explorer Advanced key in HKEY_CURRENT_USER, remembers whether it existed (HadHide, SavedHide), and writes the setting for its checks. At the end it writes the saved DWORD back or deletes the value. That has two problems. Anything that runs beside the test process and reads HKEY_CURRENT_USER, such as Explorer or other programs in the same prefix, sees the changed value while the test runs. And if an ASSERT returns early, the restore never happens and the user's setting stays wrong.

The other tests that touch per-user shell settings (the compressed-colour and Recycle Bin policy tests) are moving to a shared helper, qztest::PrivateUserKey. It gives this process its own HKEY_CURRENT_USER for the lifetime of the object, and the test asserts Active() so it stops cleanly if the redirection cannot be set up. I use the same helper here instead of making the save and restore sturdier: a scoped guard would still leak the change to other programs while the test runs. Once the setting is private, the saved value and the restore block have nothing left to do, so they go. The HKEY_CLASSES_ROOT entries for .qzt24 and the class remain shared and are still deleted at the end as before.

I still need to confirm that the shell calls the model makes, which resolve display names, actually read the redirected user key inside this process. If they do, the test's expectations about hidden extensions hold as before. The test should keep pinning down that displayed names and flags match what the shell reports, and that the user's real HideFileExt value is unchanged afterwards.